When a document is opened, its line-break format (Unix or PC) is found by reading the file once, and its text by reading it again. If the file changes on disk between those two reads, the editor can show one version's text tagged with the other version's format, and may then save with the wrong line endings. The format and the text should always come from the same read of the file.

Right now ReadDocument defaults file_format_ to Unix and checks Unix_format. It then calls DetectFileFormat(document_path_), which opens and scans the file on its own. Later it calls Editor->LoadFile(document_path_, &progress), which reads the file a second time, and keeps only .identity from the result. Because these are two separate reads of a path, a file replaced in between gives a mismatch. The identity from LoadFile probably describes the text, while the format describes whatever was on disk earlier. I could check the identity again after detecting, but that still leaves a gap and means an extra read. It is better to have the loader collect the line breaks it sees while reading the text and return them with the LoadedText. Then I decide PC or Unix from those breaks, after loading.

This depends on other files. LoadedText needs a breaks member, something in document/file_text.h has to map breaks to a FileFormat, and text_loader has to fill that member. Whether detect.h still has other users needs a look. The default stays Unix and is set before loading, so an empty file or one with no breaks stays Unix. Files with mixed breaks need a defined result. A test should load CRLF, LF and mixed files, check the format the loader returns, and also replace a file partway through a load to confirm the text and format match.